The web server answers requests whose body length is given two ways (two Content-Length headers, or Content-Length together with Transfer-Encoding) or that carry two Host headers. A proxy in front may read these differently from this server. Such requests, including WebSocket handshakes, should get a plain 400 with the reason.

Today WebServer::handleRequest starts straight with the upgrade check and then the normal routing. It reads single values through header(request, ...), which probably picks one match, so a second Content-Length or Host just goes unnoticed. Host checks such as trusted_host and same_origin may then read a different Host than a proxy did. I want one gate at the very top of handleRequest, before the upgrade branch, that sends 400 "bad request: <why>" and returns true.

I keep the decision in web_requests as a pure function over header names, returning an optional reason string. That lets it be tested without Qt. Names need a case-insensitive match, so I lower each character and compare it to a lowercase literal. A lone Transfer-Encoding or a lone Content-Length stays allowed. The header declaration needs <optional> and <vector>. The test should go over a small table: plain requests get nothing, and "Content-Length" with "content-length", CL beside TE, and "Host" with "HOST" each give their own message.